The file-writing code reports operating-system failures through a helper that mostly picks up the error number on its own, and its includes still point at headers under cloud/, request/ and validation/. The shared pieces are being regrouped into a common base area, with identifiers and paths folded into one names header. This file should build against the new layout. Every failure it raises while writing, preparing, publishing or syncing a file should carry the error that actually caused it, so the reported description names the real cause and not one left over from later work.

Right now this file creates, writes, links, moves and fsyncs sync files relative to held directory descriptors. Each failing system call is turned into an exception through `posixFailure`. Most call sites pass only a message, so the helper must read `errno` itself. Only one site in `writeAll` passes an error explicitly: the zero-byte write, which reports `ENOSPC` because there is no real errno to read. The file also includes `cloud/platform_error.h`, `request/limits.h`, `request/sync_failure.h`, `validation/identifiers.h` and `validation/paths.h`.

The regrouping moves these into `base/`. Limits, platform errors and sync failures keep their names under the new directory. Identifiers and paths become a single `base/names.h`, so this file's includes change to those four headers. In the neighbouring files, `SyncFailure` codes become a `Code` enum, and `posixFailure` call sites pass the error explicitly. I want this file to match, so every `posixFailure` here takes `errno` as its second argument. That also removes any dependence on the helper reading a global after its other arguments have been built.

The risk I'm closing is that `errno` is fragile. If the message argument is built as a `std::string` before the helper runs, the allocation could in principle touch `errno`. The reader file already guards its concatenated "Cannot read " message by copying `errno` into a local first. Here every message is a literal, so passing `errno` straight in the argument list is the lighter form. Strictly, though, the order in which arguments are evaluated isn't fixed. If `posixFailure` takes an owning string, a local copy would be the more careful choice, and I'll check its signature before settling.

I walked through the sites to be sure `errno` still belongs to the failed call at the point of the throw. In `writeAll`, the `EINTR` retry comes first, and the `n < 0` throw reads `errno` right after the write. In `StagedFile`, the unnamed-file fallback only compares `errno` against `EOPNOTSUPP`, `EISDIR` and `EINVAL` before throwing, so nothing disturbs it. In `writeNewFile` and `syncDirectory`, the short-circuit `||` means `errno` comes from whichever of open/fchmod or open/fsync failed last. The catch is `openForReading`: I assume it leaves `errno` set on failure, but that needs a look. `linkExclusively` and `moveExclusively` test for `EEXIST` first and then pass `errno` through unchanged.

Beyond the includes, the uses of limits and name validation in this file probably now resolve through `base/limits.h` and `base/names.h`. The build will confirm whether anything else moved. The `ENOSPC` call already has the two-argument shape, so it stays as it is.

A test should force a specific failure and check the reported description. One case is a directory the helper cannot write into, where the prepare step should report the permission error. Another is a link target that already exists, where the publish functions should return false rather than throw. It should also pin the zero-byte write still reporting `ENOSPC`, and a failed fsync on the directory surfacing its own errno. A build check should confirm that no include of the old header paths remains.